The guard command and the hook event parser each carry their own private copy of the routine that flattens a hook's JSON into the decoded strings that get scanned. The test helpers that read help output are duplicated the same way. Keep one shared version of each, so the two paths cannot drift apart in what they scan.

Right now `collectStrings` lives twice in anonymous namespaces. In the guard command it flattens a parsed hook payload before `scanner.scan`. In the hook event code it fills `HookEvent::output` from the tool response. Both copies append each string followed by a newline and recurse into arrays and objects, but nothing ties them together. A fix to one, say to how non-string values or nesting are handled, would leave the other scanning different text. The natural home for a single copy is the hook event header, since the guard command already deals with hook JSON and `HookEvent::parse` already uses the routine. I'll declare it there, include nlohmann/json in that header, and define it outside the anonymous namespace.

The same duplication exists in the tests: `listedCommands` is copied into two test files. It belongs in the shared test utilities header, which needs `<vector>`. Tests should confirm that nested arrays and objects yield every string once with its line break, that numbers and booleans contribute nothing, and that the help-listing tests still find every subcommand.